The particle colour code reaches the HSV-to-colour conversion through a one-line wrapper that lives in the particle builtins file and a dedicated particle services header. The particle core should use the shared colour utilities directly, so it no longer depends on the scripting-layer builtins just to convert HSV.

Right now Compute_Color, in its HSV case, picks h, s and v with PickInt over the type's colour ranges and hands them to Particle_HSVColour. That function is declared in sprites/particle_services.h and defined in the builtins file, where it just returns Color_HSVToColor(Color_HSV(hue, saturation, value)). So the particle core depends on a scripting-side file for a trivial pass-through. It also pulls in render/colour.h, while the builtins pull in library/colour.h. I'll call Color_HSVToColor(Color_HSV(h, s, v)) directly from core/colour.h. I'll delete the wrapper and drop both the particle_services include and the render/colour include here. The builtins file then takes core/colour.h in place of library/colour.h.

The conversion is the same one the wrapper did, so the colours should not change. I still need to check that GR_Color_Merge, used in the next case, is still declared once render/colour.h is gone. I also need to confirm that nothing else calls Particle_HSVColour or needs particle_services.h, and decide what happens to that header. A test should pin down that HSV particles give the same colour for fixed h, s and v.